The music pane tests are long and repetitive. Each test that needs a card writes its own fake-card script inline: the info reply with its type pairs, the sign size, starting the card, and opening the port. The play/stop checks are spread over several separate assertions, so a failure reports one flag and hides the rest. The tests should share the lyric-card setup that the playback tests already use and check command states in one readable assertion. Unused includes should go. Every behaviour the tests cover now must still be covered, with no loss.

Two music pane tests build a fake card by hand. CommandStatesFollowTheListAndThePlayback fills a FakeCardScript with MakeInfoReply(0, 2, 3, {{4, 1}, {6, 1}}) and a 64 x 16 partition size, then starts the card and wraps its slave path in ScopedPorts. StartFailuresAndTheBrokenLinkAreShown does the same with only the {4, 1} pair and no size. The playback tests have their own local helper for this kind of lyric card. That helper is now moving into the shared playback fakes header, with an optional sign size where nullopt means the card does not answer. So the pane tests can call it with their own pairs and sizes and drop the inline lambdas: a 64 x 16 size for the command-state test and nullopt for the failure test. Starting the card and scoping the port is the same few lines each time. I'll use a small owner object, CardOnPort, that does both. It probably belongs beside the shared card helper, and I need to confirm where it is defined and that it keeps the card alive as long as the port.

The bigger readability problem is the play/stop assertions. The pane moves through three states: nothing to play (both disabled), a file but idle (play enabled and unchecked, stop disabled), and playing (play checked, stop enabled). Each state is checked with two or three separate EXPECTs, and the stop path puts a compound condition inside WaitUntil and then checks Checked separately. I'll add a method on the Pane fixture that prints both commands as one string, such as "play:- stop:-". A disabled command gets ":-", a checked one ":on", and an enabled unchecked one gets nothing. Disabled takes priority over checked, so a disabled but checked action still shows as disabled, which matches what a user would see. One string comparison then pins the whole state, and a failure prints what was actually there. It also fits inside WaitUntil, so the wait after stop checks that play is unchecked at the same moment as the enabled flags, not on a later read.

I'll keep the other per-command checks for PREVIOUS, DEL, ADD and LOOP as they are. They are not part of the play/stop pair, and putting them into the string would make it harder to read.

In the cell-editor test, the five PlaylistEntry fields become one tuple comparison. The expected values stay the same: role 2, rate index 0, pause 3723, and the packed start and stop times. I write the role as 2u to match the other unsigned fields, so I should check that this builds cleanly against the field's declared type. With one tuple, a mismatch shows every field at once, which helps when the three time editors go wrong together.

The QApplication and toolkit/qt_text.h includes don't look needed by anything left in the file. I'll drop them and let the build confirm that.

What the tests must still pin down is unchanged. Commands are disabled with an empty list. Play becomes available after a file is added. Triggering play checks it and enables stop, and takes the sign width from the card (64). Pause and resume switch runState. Stop returns the pane to "play stop:-". Loop toggles. For the failure test, the card without the protocol pair must still bring up the start-failure message. Since the nullopt size now comes from the shared helper, I want to make sure the card really does not answer the size query, as before.